The label drawing code works out a text line's box in two separate places. The printing path records each drawn line's box using the width the printer reports. The barcode-clearance path builds its own box from the measured text width. Each path has its own copy of the height arithmetic, so the two can drift apart, and then the recorded line boxes stop matching the boxes used to keep barcodes clear of text. There should be one definition of a text line's box, used by both paths, with no change to what gets drawn.

Right now `BoxOf` always measures with `s_.TextWidth(placed.text)`. `PrintAt` doesn't use it: it recomputes the height as font size times `kTwipsPerPoint` times `kTextLineEms`, takes the width from `s_.Print`, and builds the box inline before pushing it onto `lines_`. The rule that a line is font-size-times-ems tall therefore lives in two places. The two widths come from different sources on purpose. `PrintAt` wants the width actually printed, and `BarsClearOfTexts` has to measure before anything is printed.

I'll keep the box shape in `BoxOf` and have the caller supply the width. `PrintAt` passes the return value of `s_.Print` and `BarsClearOfTexts` passes `s_.TextWidth`. I could have made `BoxOf` call `Print` or given it a flag, but one function that both prints and measures mixes side effects into something that ought to be a pure const helper. `PrintAt` still needs the width for the zero-width check and for the overflow test against `cell_.right`, so it reads it back as `box.right - box.left`. That value is exactly what `Print` returned, give or take floating-point subtraction, which at these magnitudes shouldn't move the comparison against `kCutTolerance` in any way that matters. A zero or negative width still skips recording the line, same as before.

Both callers should be using the font that is current at call time. In `BarsClearOfTexts` the size is switched to `kAfterBarcodePoints` before the loop, so the height there follows that size, as it does today. A test should check that the boxes recorded in `lines_` for printed text are unchanged, and that barcode trimming against expiration texts still shrinks `bars.right` to the text's left minus `kBarsClearance` when they overlap.